Sending the send box's text builds the whole encoded copy of it in one go before anything is written. For a large transcript that copy sits in memory beside the text. The send should work the way saving now does, still all or nothing, and still raise an error for a closed endpoint before anything is looked at.

Today cmdSendData_Click hands the box's text() to SocketEndpoint::SendData. SendData checks the state, encodes the whole string with CodePage1252::encode, writes it, and for a session armed for TLS delivers pending data and starts the server handshake. Saving already walks the box with CodePage1252::encodePieces. I want the send to use it too, so it never asks for the whole text as one string. The endpoint now splits into SendBytes and EndSend. I call SendBytes with an empty array first: it throws BadState on a closed endpoint, so that error comes before any encoding error, as it does in SendData. Then I collect all the pieces, and only after that send them. Encoding can throw partway through, and in that case nothing should go out.

Sending each piece as soon as it is encoded would break all or nothing. Encoding twice, the way save does, would avoid the held list, but it would double the work. The pieces are still all held at once until they go out. I take each piece off the list as it is sent, so the socket's copy and mine don't overlap for long. EndSend must come last, so the clear bytes go before the handshake. The error number 40200 and the word "sent" should match what callers expect, which is worth checking. A test should pin down three things: a refused character writes nothing, a closed endpoint reports BadState first, and a TLS-armed send starts its handshake after all the bytes.